The view-state file reader has unit tests that build valid files of many kinds: every pixel format with and without alpha, the version-one layout, each layers version, the uncompressed record, and files holding several layers. Those files are thrown away once each test finishes. The reader parses untrusted bytes and should also be fuzzed, and a fuzzer makes little progress from nothing. The tests should therefore also save the valid files they already build as seed inputs for the view-state fuzz target, so fuzzing starts from real, loadable files of every shape the tests cover.

Each test in this view-state test file builds a file, either from a saved ViewState through Encode or from FileFields through Build, and hands it straight to Read. Nothing keeps those bytes. The pixel-format test covers every format, with and without alpha, at 13 by 7, so that every row carries padding. That makes it the richest source of seeds. The other tests each add one layout the encoder would not produce by default: format version 1, layers version 3, the plain record with encoding -2, and the three-layer file.

The project already has a helper, AddToFuzzCorpus in support/fuzz_corpus.h. Other test files call it with a corpus name and a file name, so I will include that header and use it with the corpus name "view_state". In the format loop I will encode once into a local, write that local to the corpus, and pass the same bytes to Read. That way the saved seed is exactly the file the test proved loads. I will build the name from the integer value of the format, adding "_alpha" when alpha is set, so every pairing gets its own name and none overwrites another.

Some tests loop over values that barely change the file. In the version-one test only the alignment byte differs, so I will save just the case where the byte is zero. In the layers test I will save only version 3, the newest. Saving every iteration would fill the corpus with near-duplicates that add no new coverage, and I would rather keep one seed for each structural shape. The plain-record and three-layer files are each built once, so I will save them as they are, under descriptive names ending in .data.

The assertions must stay as they are. The only behaviour I change is that Read now takes the stored local instead of a fresh Encode call, which gives the same bytes. The tests still pin down what they pinned before. What is new is that every seed written is a file the test then checks loads with kLoaded. Whether the helper writes anything when no corpus folder is configured depends on the helper, and I still need to check that; the tests should not depend on it either way.